The tools-page tests and the search-page tests each carry their own copy of the same fixture setup. Each copy writes the app config and language file, creates the process objects, makes a 742×573 host area, tears it all down again, and opens a page through BaseFunctionList and a dynamic_cast. The tools test also defines its own helper for setting an environment variable for one test. Every page test that copies this plumbing adds another place to fix when the setup changes. The tests should share one page-area fixture and one environment-variable helper, and keep the same behaviour.

ToolPageTest derives from ::testing::Test and WindowTestBase. In SetUp it writes an AppName config and an English language section for TFormTool into a TestAppFolder, calls CreateProcessObjects, makes a TWindow through host_ and sizes it to 0,0,742,573. TearDown resets host_ and calls FreeProcessObjects. OpenPage runs mftMsTools through BaseFunctionList against the area, casts TFormBase::CurrentPage to TFormTool, and throws if the cast fails. SearchPageTest does the same for mftSearch and TFormSearch with a different config and language text. The only real differences between the two are those two strings, the function id and the page type, so the shared part belongs in a common base.

I plan a PageAreaTest base in a PageArea header. It will have a MakeArea(config, language) that does the folder writes, the process-object creation and the area sizing, cleanup that mirrors the current TearDown, and a templated OpenPage<T>(id) that executes the function and casts the current page. Each fixture then keeps a one-line SetUp and a one-line OpenPage wrapper. I want the wrapper kept so the TEST_F bodies calling OpenPage() stay unchanged.

The ASSERT_TRUE checks on the folder writes have to keep stopping the test. Because ASSERT_TRUE returns from the function it sits in, if it moves into MakeArea a failure returns only from MakeArea, and SetUp would carry on. That is probably tolerable here, since the page would then fail on its own, but the base should record the failure and not swallow it. Its error message can no longer name the specific page, so a generic message is fine.

I also want to know what order teardown runs in. SearchPageTest keeps a TestServer member whose BaseUrl feeds the config. Derived members are destroyed before the base, but TearDown runs before either, so host_ is reset before the server goes away. That ordering matches the current TearDown, which resets host_ while the server is still alive. Also, MakeArea's config argument is built from server_.BaseUrl() inside SetUp, after members are constructed, so that part stays safe.

ScopedVariable moves to a shared ScopedEnv taking a wide name and a wide value, with callers calling Widen themselves, as in FakeWindowsFolder and the missing-programs test. ScopedEnv has to keep the existing semantics. It reads the old value and restores it, or deletes the variable if it was absent. The current helper treats a value of 1024 characters or more as absent, and the shared version should not make that worse, ideally by sizing the buffer from the first GetEnvironmentVariableW call. The ProcessObjects and TestAppFolder includes are no longer needed in the test files once the base owns them. Separately, in the tool-start planning code, the Missing helper and the repeated Kind/Path assignments fold into a single Start(kind, path) builder. Its behaviour does not change.

The existing tests are the check. Every tool should still launch its program on the fake Windows 7 and XP folders, and missing programs should still show "Not found: %s" and launch nothing. The search home should still be the site's find page. I also want to confirm that SystemRoot and SystemDrive are restored after each test, so that a later test in the same process sees the real values.